When the headless program runs a scripted read (/read file /close) and the read fails partway or gets nothing from the instrument, it still writes the target file. A line that is silent, that garbles every answer, or a port that cannot be opened all replace a good earlier configuration with a near-empty one. Running with port 0 also lets a read or write start even though no instrument can be reached. A failed or empty read should leave the existing file untouched, and port 0 should refuse read and write outright. Those runs should still end with their proper exit codes.

Today save_after_read in ConfiguratorDocument always hands the save to the UI thread after the worker finishes. Nothing checks whether the read was stopped or whether any value came back, so whatever the document holds is written over the chosen file. In the same way, start_command only refuses calibration and a missing document. With port 0 it accepts kReadAll and kWriteAll, and they run with no port behind them.

The device layer has no memory of a stop once the operation is over, so I am adding an operation_stopped_ flag to DeviceOperations. open_window clears it, and FinishOperation sets it when stop_requested() is true. That covers the button, the failure limits, a port that would not open, and the exit event, and it also covers any re-read that follows, since the flag is set when the operation finishes. I could have inferred a stop from done() against total(), but failure limits and a port that would not open end things in ways those counters probably don't tell apart cleanly. An explicit flag is clearer. I also treat a read with done() > 0 and errors() >= done() as empty. In that case the file is left alone, a message goes to stderr, and save_failed is set so the exit path knows no file was written.

There is an edge case with a model mismatch (--model TRM). That instrument still answers the parameters it has, so the read is neither stopped nor empty, and the file is replaced. The test has to expect that rather than paper over it. For port 0 I refuse kReadAll and kWriteAll in start_command using context.app.options.no_port(), print a reason on stderr, and return false. That should give exit_code::kCommandNotStarted.

The tests pin this down. LineFaultsGiveTheirExitCodes now seeds faults.604 with earlier text before each case and checks that it survives the silent, no-start and corrupt cases (202, 203, 203) but not the TRM case (206). PortThatCannotBeOpenedEndsWith201 checks that x.604 is never created. RefusedStartsGiveTheirOwnExitCodes gains a /port:0 case that expects kCommandNotStarted with "port 0" in stderr, and checks that none.604 does not exist afterwards.